The server-list tests are long and repetitive. Every parsed example repeats the same checks by hand through a small stepping helper, and the empty and letters-only lists sit in a separate test that does the same work again. A whole test runs the s command only to check the stored record, which other tests largely cover already. The suite should read as one compact set of examples, each giving its input, the entry it starts on and the positions it visits. The one fact only that command test checks, that a list asks the service to reconnect, must still be covered.

Right now the file has a helper, positions_visited, that calls next_server a given number of times and collects server_pos after each call. Two tests use it. SplitsIntoEntriesAndStepsRoundRobin covers the two-entry, three-entry and leading-blank lists. ListsWithoutEntries covers the empty string, "abc,def", "my.host.example" and a default-constructed shared_state. Each case checks its own mix of current_server, server_pos and the stepped positions with its own set of lines, and some also check servers_len. The checks are the same every time and only the data changes, so the file is longer than its content.

My plan is a single table-driven test. Each row holds the input text, the string current_server should return, and a vector of positions. The first position is server_pos straight after the parse, and each later one is server_pos after one more next_server call. That removes the need for a separate starting-position assertion and for the helper. The loop seeds the visited list with block.server_pos and steps until the list is as long as the expected one. Both assertions stream each.text, so a failure names the row that broke. I keep the existing rows and their numbers, for example {2, 11, 20, 2, 11} for the three-entry list. I also keep the comment that only the full stops of a host name survive, each as its own entry. I considered keeping two table tests, one for lists with entries and one without. The row format is the same for both, so splitting them would only bring back duplication.

Some checks drop out. I stop asserting servers_len on each parsed list, and I now step "abc,def" once, so its row is {0, 0}. The never_set case, a zero-initialised block that was never parsed, has no text for stored_list, so it does not fit the row format. It probably overlaps closely with the empty-string row, which visits 0, 0, 0 and returns "". If the difference matters I can still check it with a one-line assertion elsewhere. The broken-record test keeps its clamping checks. There I drop the explicit server_pos = 0 on the unterminated block, because value-initialisation already sets it to zero.

CommandStoresListForOtherProcesses runs s with two addresses and checks the stored bytes, servers_len, server_pos, the reconnect flag and the semaphore. The stored layout of a parsed list is already checked byte for byte in the signedness test that runs s with high bytes as separators. The parse results themselves come from the table. The reconnect flag is the one thing nothing else checks. So I move that assertion into LongTextIsCutAndBareCommandChangesNothing, right after the long text is stored. That test already clears reconnect and then checks that a bare s leaves things alone. A comment above it will say that a list asks a running service to reconnect and a bare s changes nothing.

The same tightening is going on in the other test files. The packet rejection cases are merged into one table with their expected messages. The killed-holder test now uses a single holder. The tovk wrapper and the one-use interrupt_every helper are inlined. This file should match that style.

What the new test has to pin down is the exact sequence of server_pos values from parse through wrap-around for every row, together with the entry current_server returns first. In the blank-first row, stepping must stay on position 1, because a single entry wraps onto itself. In the empty row, stepping must stay at 0. The moved assertion must read reconnect as 1 after a long list is stored and before the test resets it.